Tests that need a refused connection take a loopback port from the kernel, close the socket, and then use the port number. Between that close and the test's connect, another process can bind the same port, so the test reaches a live listener instead of a refused port and fails at random. The port should keep refusing connections for as long as the test needs it, and should be given up only when a test starts its own server there. Several test files also each carry their own polling helper with a hard-coded 20-second wait, and these should share one definition.

Today `closedLocalPort()` binds a socket to 127.0.0.1, reads the port the kernel gave it, closes the socket, and returns only the number. From then on nothing reserves the port. In `ConnectionRefusedWhileOfflineWaitsForTheNetwork` the client sends to that port, and much later a `LocalHttpServer` opens on it. If another process grabs the port first, the early send can be answered instead of refused. I want an owner that keeps the socket bound but never calls listen on it, so connects are refused while it exists. It should close the socket in its destructor, and also through an explicit `release()` that a test calls just before it opens a server on the same port. This test needs that, because it builds `LocalHttpServer later(port)` and asserts the port matches. Leaving the socket bound there would make that bind fail. The owner should also give back the URL, so callers stop joining "http://127.0.0.1:" with the port by hand. The other callers, in the URL session cases and the executable log-url test, are probably fine keeping the owner alive for their whole scope.

The local `eventually` template and its `<thread>` include go away in favour of a shared header. The server's private 20-second `kPatience` and the channel recorder's literal 20s also move to one shared patience constant, so the limit is set in one place.

What the test must still pin down stays the same. While the network flag is 0, the refused send logs "Internet connection is down.", leaves one pending call, and does not fire the handler. Once the port is released and the server is up, a network change lets the call go through.